Two places in the CLI write a file by renaming a temporary over it, then fsync the containing folder so the rename survives a crash. The seen-state store and the body file each carry their own copy of that folder-sync logic, and the copies differ. There should be one shared implementation that both use, with the same behaviour and error reporting.

Today TSeenStore::Replace finds the folder with a local FolderOf helper. It takes the text before the last slash, gives "." when there is no slash and "/" for a root path. It then opens that folder with O_DIRECTORY, fsyncs it and closes it, turning failures into an errno. The body file has its own SyncFolderOf built on std::filesystem::parent_path, falling back to "." when the parent is empty. The two copies can drift, and the string version is one more thing to keep correct. Moving SyncFolderOf into a shared FolderSync header and source lets both call sites use one function that returns an errno, or 0 on success.

In Replace, the EUnwritableFile message "cannot sync the folder of ..." stays unchanged, and only the way the error is obtained changes. One edge case needs checking. For a path like "/x", parent_path gives "/", which matches the old result. The build files probably need the new source added. A test should replace a store file given as a bare filename, to exercise the "." fallback, and confirm it succeeds. It should also check that a folder that cannot be opened produces the same error message as before.